When a channel is sized, the main grid always uses the classic spacing of 1.25 / f. The channel height is then rounded to whole cells, so each wall can sit up to a quarter cell away from where it was asked for. The walls of a sized channel should lie exactly at the requested height, with the spacing staying as close to the classic value as it can.

Right now makeGrids sets mainSpacing to 1.25 / f, and bodyLayering computes the same h on its own. sizedChannelSpan then lays the channel on whole cells at that spacing and rounds the height to the nearest whole number, halves to even. The grid has to keep one spacing, because the residual and the donor search rely on it. Moving a wall off-grid is therefore not an option. The height can only be honoured by choosing the spacing. I'll take N = round(H / h0), use wholeCells so the rounding and halves-to-even match sizedChannelSpan, clamp N to at least 1, and set h = H / N. With that h, sizedChannelSpan gets exactly N cells in height. The change from h0 stays within h0 / (2N); for the 32.8-high benchmark channel that is under one percent. An unsized channel keeps the classic spacing.

Both makeGrids and bodyLayering must call the same function. If they don't, the wall ratio is computed against a different h than the grid uses. The comment on sizedChannelSpan should now say the walls are exact and the outlet is within half a cell. A test should check that a sized channel's walls land exactly at ±H/2. It should also check that spacing equals 1.25 / f when the channel is unsized, and that a very short channel gets N = 1.